A download that fails does not wake the engine, so its place is only reconsidered on a later pass. Today only completion and arriving metadata trigger an immediate pass. Any state change that can affect placement, failure included, should get that same prompt engine decision.

Right now WakeEngine is called by hand in two places: MarkCompleted calls it after NotifyStateChanged, and so does HandleExtensionMetadata once InitMetadata succeeds. Any other transition, a failure in particular, only logs and fires FOnStateChanged. The engine therefore learns of it on its next regular pass, and until then a failed download may keep holding a place another transfer could use. The bug comes from each caller having to remember the wake.

The clean fix is to wake once, inside NotifyStateChanged, in the branch that runs only when FStates differs from FLoggedStates. That covers every real transition, and repeated notifications with unchanged states do not cause extra passes. Then I drop the two explicit calls. The comment on SetOnWakeEngine in the interface needs rewording to say "any change of its states". The handler still only queues, so waking under the lock stays fine. A test should check that a failure wakes the engine exactly once and that a no-op notify does not wake it.